The updater refuses folder lists that the list format itself allows. A parsed list has to fit the updater's small temporary pool, so a server publishing many files, or files with long names, answers with an out-of-memory error, or the client drops the list after downloading it. Lists should be limited only by what their 5-digit length field can announce, and the client and server should apply the same single limit. Large published folders should then update like small ones.

Today FetchServerList caps the download at kTransferHeaderSize + 5 + kMaxListHeld + 2. That ties the fetch to the pool budget (kMaxListHeld, 96 KiB) and not to the list format. This file also keeps its own kMaxListBody, which assumes a names block of at most kMaxText. The parser and the server's ListAnswer make the same pool-based check through FileListHeldSize. The cause of the refusals is that the parser writes names and records into the pool. Once ParseFileList keeps them on the heap inside FolderListing, the pool limit serves no purpose.

I would rather not raise kMaxListHeld or enlarge the pool. Any larger pool figure is still a number unrelated to the format, and it shares space with the rest of the run. Instead there should be one shared kMaxListBody in the list header. It is derived from kMaxNamesBlock holding the most one-character names, plus one entry per name. The client uses it for the fetch limit. The server bounds itself with kMaxNamesBlock and kMaxListingNames. The local copy here goes away, so client and server cannot drift apart.

FolderListing now owns heap memory, so ReadListAnswer should move the parsed listing into *listing instead of copying it. That needs <utility>. The same two trailing bytes stay in the fetch limit. Tests should check that a body of exactly the largest valid size is fetched and parsed, and that one byte beyond it is refused. A list bigger than the old 96 KiB should now parse. A single name longer than kMaxText should now be refused with kErrBadInput on both sides.